A scenario's data lives inside the grid widgets today. Cell text is the grid's text, a row's colour is the background of its "Colour" cell, and fade, hold, palette and undo history sit in separate frame tables and a global. As a result, every scene needs a live grid, edits cannot be checked without the GUI, and a colour dialog that returns after the scenario was reloaded or rearranged can write into the wrong place. Cell editing should work on one model of the open scenario, with grids acting only as views of it. Behaviour the user sees should not change.

At present the cell-editing code treats each wxGrid as the store. OnEditorShown and OnCellLeftClick take the "before" text for undo from the grid. For the colour column that text is ColourNumberText, which reads the cell's background. They tag the record with CurrentScene() rather than the scene the grid belongs to. ChooseColour takes a wxGrid*, opens a modal wxColourDialog, and afterwards writes a snapped colour straight into that grid. Fade, hold and the palette are frame arrays (m_fade, m_hold, m_palette). The undo history is the global g_undo, and the "unrecorded change" flag is a frame member.

The neighbouring scene-page code is moving to a Document that owns the scenes, with grids made lazily per page. That makes this file's reliance on grid cells untenable: a scene may have no grid at all. I'll route every read and write through m_document. Scenes are resolved with SceneOfGrid, text comes from Row::Text, colour from Row::colour and ColourIndex, and the undo history from m_document.Undo(). Fade, hold, palette and the unrecorded flag also move into the document. A small UndoText helper keeps the old convention that the colour column's undo text is the colour number. The grid is touched only where it matters as a widget: hiding the edit control through ExistingGrid, which may return nothing, and RefreshScene after model changes.

I could keep a thin adaptor that still takes wxGrid* everywhere. The grid-less scenes rule that out. So ChooseColour gets an int-scene overload, and the wxGrid* form only forwards to it. NumberFreshRow and AppendEmptyRow also take a scene. The static s_growing guard in OnCellChanged existed because InsertRows on the grid raised grid events itself. Appending through the document should not re-enter that handler, so I'm dropping the guard and simply appending when row + 1 reaches the document's row count. RefreshScene's events still need a look to confirm nothing re-enters.

The colour dialog is the risky edge. It is modal, and the runner's file watch can reload the scenario while it is up. Before opening it, I'll copy the row and note SceneCount(). Afterwards I'll refuse to apply the colour if the scene count changed, the row is out of range, or the row differs from the copy. The dialog runs inside a ModalScope, which probably tells the rest of the frame a modal dialog is up. OnPickColour and OnCellChanged also get range checks, because the posted pick event and cell events can arrive for rows that no longer exist. CommitFadeHold's bound changes from MAX_SCENES to SceneCount(), since only existing scenes have values. The chosen colour is stored as an index via ColourToIndex. Palette slots are stored as a snapped PaletteColour through a local ToPalette.

Smaller points follow from the model. A fresh row's colour test becomes colour == NO_COLOUR, set to FRESH_BLACK, instead of an empty colour cell. The description length check uses text.size(), assuming the model holds UTF-8 as the old utf8_str() path measured. Local ParseWhole gives way to the shared ParseWholeNumber. The wxMessageBox calls go through ShowMessage. OnSetAllHold becomes one SetAllHold call, so the <algorithm> include goes, and so do undo_history.h and COLOUR_SET_TEXT.

Tests should pin down several things. The undo "before" and "after" text for a colour edit is the colour number. Numbering a fresh row uses the row above's "To", falling back to its "From", and starts at 1 on row 0. The numbering sets the unrecorded flag, and SetModifiedByCellEdit preserves it. Editing the last row appends exactly one empty row. A first edit in a new row gives it colour 0. A colour chosen after the scenario changed under the dialog is discarded, leaving no undo record.